The energy page can be opened but does nothing. Its connection group and the tabs for the two power profiles exist, but the four energy counters, the date of the last clearing, the clearing command and the 3-minute and 30-minute profile readings are not there. When the meter answers a clearing-date, energy-counter or profile request, the answer is dropped. Users need to read the counters and the clearing date, clear the counters, and fetch both profiles into their tables and charts, with progress, a way to stop, and CSV export. The answers have to reach the page so it can show them.

The request table in buildTable already has entries for the clearing-date, energy-counter and profile kinds. Each has its register, word count and expected answer length, and the Read20 entries for the two profiles take their file and record from the inquiry (kPerUse). The receiver on all five is nullptr, and a comment says those receivers will come with their page. Every other kind in the table calls a method on a page held in Pages, such as clock, currentOutputs or metrology. So the exchange can already go out and come back, but nothing handles the answer.

The page now has its answer handlers: EnergyCountersAnswered, ClearingDateAnswered, ClearingDateForProfile, Profile3minAnswered and Profile30minAnswered. I hook them up the same way as the other kinds, with a small lambda that takes Pages and the received bytes and calls p.energy. That means including the energy page header next to the other page headers. It also means Pages needs an energy member that is filled in wherever the pages are built. That part still needs a check, and it may already exist from when the empty page was added. I keep the register numbers, counts and lengths as they are, because those describe the protocol and only the receivers are missing.

The offset matters. Function-3 answers are passed as rx + kData, because the page methods take the data part, as the header comment says. The two function-20 profile answers get the whole rx frame, because the page reads records from its own offset behind address, function and three bytes. Mixing these up would shift every value.

ClearingDate and ClearingDateForProfile share a register and a length but go to different handlers. The first only shows the date. The second sets the lower limit for the 30-minute walk back through the records. A test should check that each of the five kinds now has a receiver and that each one calls the right page method. It should also check that the function-3 kinds pass the data pointer and the profile kinds pass the full frame, for example by feeding a captured answer and checking the labels or table rows the page fills in.